PNG files are recognised by the codec catalogue, but they cannot actually be opened or saved. The PNG entry has a probe and options, yet no read or write support, so users hit a dead end with one of the most common image formats. PNG (and APNG) files should load and save like JPEG, GIF and BMP already do.

The catalogue entry for PNG lists probePng, the "PNG\0APNG\0" extensions and kPngOptions, but its reader and writer slots are nullptr. So detection succeeds, but any load or save has nothing to call. Code that dispatches through kCodecCatalogue probably treats a null reader or writer as "unsupported", which is likely the error users see. The other entries follow a single pattern: the JPEG, GIF and BMP read/write functions come from codecs/jpeg.h, codecs/gif.h and codecs/bmp.h. I'll do PNG the same way, with PngRead and PngWrite declared in a codecs/png.h header and implemented in a separate PNG codec source, rather than a special case inside this table.

Here the work is including codecs/png.h and filling both slots. The header, the implementation and its build registration are separate work. I still need to check how kPngOptions is used by the new functions. APNG files share this entry, so I need to decide whether the reader keeps only the first frame. Tests should round-trip a PNG through write and read, load one through the catalogue by extension and by probe, and cover an APNG input.